When the model's pad character (SpaceDotChar) is not a single-byte character, the column text built for SQL expressions keeps its pad bytes, or has stray bytes turned into blanks. Each pad character should become exactly one blank, as the other text paths are meant to do.

SqlExpColumnText copies the argument text, bounded by strnlen, into a std::string. It then walks it byte by byte, casting both the byte and SpaceDotChar to unsigned char and swapping matches for ' '. That only works while the pad fits in one byte. A pad whose UTF-8 form takes several bytes is cut to its low byte by the cast. It then never matches as a whole, and it can match an unrelated byte inside another character, which corrupts the text that goes to the server. The same loop is copied in the select builder, the expression-to-SQL translator, the dependency scan, the filter writer and the function tests. So I'm routing all of them through the shared PadCharsToBlanks helper, which takes the pad as a uint32_t, rather than patching each copy.

One pad of several bytes becomes one blank, so the string can get shorter. That is fine here because the heap allocation and the memcpy read s.size() after the replacement. An ASCII pad should behave exactly as before. A test should pin down three things: a multi-byte pad turns into a single blank, a single-byte pad still works, and text without pads passes through unchanged.